When a backfill keeps gaining spans while it runs, the log is flooded. For a tag whose subscription queue is too small, the server keeps dropping values and flagging the next one, and the backfill grows often. Today every growth writes its own "Backfill grows" line. The first line when a backfill starts is useful and should stay as it is. Later growth should be summed up at most about once a minute, giving how many spans were added since the last such line. While I'm in there, drop the leftover unused parameters in the runner.

Right now `take_found` adds every newly found span through `add_span`, saves, and logs one info line whenever `added > 0`. It uses the word "grows" or "starts" depending on `was_running`. When the backfill is already running and new spans keep arriving on every call, the line comes each time. A tag whose server queue overflows again and again will produce exactly that. The other changes going in with this one, an overflow-bit-neutral row fingerprint and a test for a cut longer than the queue, point at that scenario getting real use. So the "grows" path needs throttling, and the "starts" path does not.

I'll split the two cases. The start message keeps its content: spans added, tags seen, and the oldest low edge from `time_text(oldest)`. For growth I'll keep a running count of spans added since the last report in a member, `grown_spans_`. I'll log only when `options_.clock()` has moved at least `kGrowLogSeconds` (60) past the last report time. Then the count resets and the time is recorded. I'm using the runner's injected clock rather than the wall clock so tests can drive it. The last-logged time starts at a very negative value, so the first growth the runner ever sees is reported at once. The oldest-time field doesn't add up sensibly across many calls, so the grows line reports the summed span count and the total tags instead. One side effect: the line has no timer of its own, so spans counted between reports are only reported when a later growth crosses the minute. Nothing flushes them at the end. Since the line is only a hint that the queue is too small, that is acceptable. I should check whether `maybe_finished` or a restart ought to reset these members. Probably not needed, because a fresh start logs "starts" anyway.

The alternative of rate-limiting inside the logger is too broad. Another option is to log only the first growth, but that hides a queue that keeps overflowing, which is exactly what the user should learn about.

For the cleanup, `add_span` takes a `loaded` flag that is only discarded with `(void)loaded`. Also `pick` takes a `double now` that it never names. I'll remove both parameters, with matching edits to the declarations in the header and to the call sites: the constructor's loop over `file_.load()`, the loop in `take_found`, and the call in `run`. The behaviour stays the same because neither value was read.

A test should feed a running backfill several growth rounds within a minute on a fake clock and expect a single "grows" line. After advancing the clock past 60 seconds and growing once more, it should see a second line carrying the summed count. The first discovery should still log "starts" with the oldest time.